The chart's right-click menu needs icons for its eight entries: start and stop frequency, highest and lowest scale, add and delete detection point, save picture and save CSV. They should be drawn in the same dark style as the rest of the interface art and redrawn by the art generator like everything else. One of these entries, the stop-frequency one, is expected as a JPEG file rather than a PNG. Today the generator can only write PNGs. It should write a JPEG whenever a picture's file name asks for one, so the menu finds every icon it refers to.

render() paints each one onto a transparent ARGB32 premultiplied image, and main() saves every result as PNG with quality 0 and no text chunks, so redrawing the same picture gives the same bytes. There are no menu icons in the list, and nothing in the generator can produce a file in any format other than PNG.

The eight icons themselves are plain drawing work in the existing style. They use roundPen with a light ink of 0xdd for outlines, kCyan as the accent, and sizes given as fractions of the rect so they scale with it. I'll draw them at 60 px because the menu shows them at 30 px, and the doubled size keeps them sharp. The paired edge icons come from one function each, mirrored. For the stop edge I translate by left+right and scale x by −1, and for the bottom scale I do the same vertically with top+bottom. Both are wrapped in save/restore so the transform does not leak into later drawing. This keeps each pair consistent and avoids writing the geometry twice.

The real decision is how to handle the .jpg file. I could add an explicit format field to Picture, but every entry would then have to carry it. Going by the file's extension is simpler, and the extension has to match what the menu loads anyway. So a small isJpeg() helper checks for a ".jpg" suffix, case-insensitively, and both render() and main() use it. It does not catch ".jpeg". That is fine for the names in the list, but it is worth keeping in mind.

JPEG has no alpha, so a transparent fill would come out as black or as an undefined background behind the icon. For JPEG pictures I render into Format_RGB32 and fill with the menu's own background, 0x333333, so the icon blends into the menu it sits on. This colour is probably set in the QML menu as well and should be checked against it. If that colour ever changes, the JPEG has to be regenerated, because the background is baked into the pixels. PNG pictures keep the transparent ARGB path unchanged. When saving, the JPEG branch uses the "JPG" format at a fixed quality of 95, and the PNG branch keeps the same "PNG" and 0 arguments as before. Failures still go through the existing "cannot write" message and the failure count.

I should also confirm that the QML menu and the resource list refer to exactly these eight names, including the one .jpg. The Qt build used to run the `artgen` target needs the JPEG image plugin, or the save fails. The comment at the top of the file should say that JPEG is written when the file name asks for it. The "same file twice" promise near the save call was made about PNG. A JPEG at a fixed quality with the same Qt build is probably stable too, but that needs checking.

A test should render each menu picture and check that it is 60×60. It should check that the .jpg picture has no alpha channel and that its corner pixels match the menu background, while a PNG icon's corners stay fully transparent. It should check that running the generator twice produces byte-identical files for both formats. It should also check that isJpeg() accepts ".JPG" and rejects ".png".